On a project kept on the Firebird server, the program now adds its own tables to the file, for exact object names and for object limits. Other users who may work with the results must be able to read and change these just as the owner does. A user who may change results but not the file's structure should get a clear Russian refusal and keep the unsaved change. A user with no rights on the added tables must still open the project and see the Latin names. Otherwise shared projects break for everyone except the owner.

The exact-name and limits features keep their data in tables the program creates in the project file on the first save that needs them. ZOR_EXACT_NAME is made only when a name has bytes beyond 7 bits, and limits need a table of their own. The local tests cover a single user. On a server, Firebird probably grants a new table only to the user who created it. That means a colleague who holds ALL on MSR_RESULT_TABLE and DESC_TABLE would fail to read exact names or write limits as soon as the owner's save created those tables.

My plan is that whoever creates an added table also gives it the rights each user already holds on the results table. Rights on the results table are the owner's own statement of who works with the data, so following them fits. Granting to PUBLIC would be simpler, but it would open the tables to every server user, including those the owner never let near the results. The rights have to be copied at creation time, because that is the one moment the creator is sure to be allowed to grant them.

There are two edge cases. First, a user without the right to alter the file may be the first one whose save needs a new table. That save must fail with a readable message containing "Изменения не сохранены", and the change must stay pending, so that ProjectModified() is still true and nothing is lost. Second, the owner may later revoke rights on ZOR_EXACT_NAME. Opening the project must then treat the table as absent rather than fail, and show the file's own OBJECT_NAME column, "Balka" instead of "Балка". The open path and the save path both still need a look to confirm they tolerate a permission error on the added tables separately from one on the file's own tables.

The server test follows one project through these steps in order:
- The owner grants the other user ALL on the two original tables.
- The other user tries to set a limit and is refused, and the change stays pending.
- The owner saves a result named "Балка" in 8-bit bytes with a limit, which creates the tables.
- The other user opens the project, sees results 1 and 2, the exact Cyrillic name and the limit, then clears the limit and saves.
- The owner sees no limits.
- After ZOR_EXACT_NAME is revoked from the other user, they still open the project and see the Latin copy.